Deleting a network message should release the reference it holds on its data bank. It must not destroy or disturb the peer it names, because the peer has its own owner. Nothing checks this today, so a leaked bank or a freed peer could slip in unnoticed.

A Message is built from an id, a Peer pointer and a Bank holding the payload. The existing tests cover reading: the length is checked before the id, and the data bytes come through. None of them look at what happens when a message is destroyed. Banks are reference-counted with AddRef and Release, so the message's destructor probably releases its data. The peer is a borrowed pointer owned elsewhere, and the destructor must leave it alone.

I'll add a test to pin this down. It creates a peer through NetworkDriver::GetCurrent()->CreatePeer() and holds it in a unique_ptr. It creates a Bank, takes an extra reference, then builds a Message and deletes it. After that it expects the bank's count to be back to 1 and releases that reference. Last, it checks that the peer is still usable, with its driver still pointing at the current driver. This needs the network driver and peer headers included.